When a registry (.reg-style) text has a hex value whose line ends in a backslash, the reader keeps swallowing the following lines as continuation data. It does this even when the next line is a new section header or another value. A stray trailing backslash therefore silently eats keys or values that follow. Only real hex-data lines should continue a value, and everything else should still be read as what it is.

Today, in HiveReader, a value whose rest starts with "hex" and ends with '\\' loops over NextLine(). It trims each line and appends it to joined. It stops only when a line lacks a trailing backslash or the text runs out. It never checks what the line is, so a "[Section]" or a quoted value line after a stray backslash gets glued onto the hex data. That line is lost as a section or value, and the hex parse of joined probably fails too.

My plan is to remember m_position before each NextLine() and test the trimmed piece. A continuation is, apart from an optional final backslash, non-empty and made only of hex digits (via HexDigit), commas, spaces and tabs. If the piece fails the test, I rewind m_position so the outer reader sees that line again, and I stop joining. I rewind rather than inspect the line in place because the normal section and value parsing already lives elsewhere. An empty line or a lone backslash ends the value. Tests should cover a hex value with a trailing backslash followed by a section header and by a value line, both still being read, plus a normal multi-line hex value being joined unchanged.